When the control adapter of a skinned form adapts the form's controls, frames (TCustomFrame descendants) placed on the form stay unskinned. The application has no hook through which such a frame can receive a frame adapter. A frame that the application lets the adapter take should be skinned with the right section, repainted at once, and freed together with the frame.

This file registers the skinned control classes in RegisterSkinnedControls, and TsFrameAdapter is already among the registered classes. What it does not do is give the control-adapter side a way to build a frame adapter. The new control adapter header describes the frame case ("a frame the application accepts gets a frame adapter") and offers SetFrameAdapterMaker for it. The controls library is the place that knows TsFrameAdapter, so it should register the maker there, next to the classes, rather than having the adapter code depend on the skinned controls. Injecting the maker this way keeps that layer free of the dependency.

The maker itself has to guard several things. It must reject a null control and any control that is not a TCustomFrame. It should create the adapter with vcl::New, owned by the frame so that it is freed along with it, set the requested skin section, and resolve the skin indexes right away. If the frame already has a handle, it needs a RedrawWindow with erase, frame, invalidate and all-children flags so the frame repaints immediately; without a handle there is nothing to redraw yet. A test should pin down that an adapted form with a frame ends up with a TsFrameAdapter owned by the frame, carrying the given section, and that a non-frame control gets none.